The screenshot-capture run produces preference shots only for "prefs-01" and "prefs-10", so a third preferences view, presumably the one reached around position 180, has no captured image. It should be captured and checked like the others, so its documentation screenshot exists and regressions are noticed.

The test runs an external process, requires a normal exit with code 0, then iterates a fixed list of names and loads each from the "shots" subdirectory of the temporary dir as a PNG. Each image must be at least 800 pixels wide, or 300 for "backups" and "about". Because this list is the only thing that checks which shots exist, a new screenshot is unchecked unless its name is added here. So I add "prefs-180" right after "prefs-10" to keep the preference shots together, and rewrap the initializer list.

The width check needs no change, since the new shot is a full-size preferences view and falls into the 800 case rather than the 300 case. The capture script or program that writes the shots probably also has to produce "prefs-180.png", presumably by scrolling the preferences further. That still needs a look, because without it this test fails on a missing or empty image, which is the behaviour we want the test to enforce.